Waiting for a scan thread to end is done by sleeping and polling in 1 ms steps until a deadline. The thread is never told to stop, so a walk that is still running simply runs the wait out. The wait should ask the thread to end and then wait for it with a proper bounded join. That way, closing or restarting a scan ends the thread promptly and without busy polling.

Right now ScanJob::waitUntilEnded returns true when thread_ is 0. Otherwise it computes a steady_clock deadline from timeoutMs and loops on isThread(thread_), calling delay(kJoinPollMs) between checks. It returns false once the deadline passes. Nothing in this path tells the scan thread to quit. The TODO says to switch to the bounded join from core/threads.h once it exists, and I'm treating that as available now.

I'll call requestThreadStop(thread_) and then return waitThread(thread_, timeoutMs). That drops the hand-rolled loop and the kJoinPollMs constant. Two things still need a look. The scan's run loop has to check the stop request often enough, probably between batches, or the request does little. I also need to confirm what waitThread returns for a thread that has already ended. A test should cover three cases: a running scan ends within the timeout after the wait, an already-ended thread returns true, and a thread that never checks the request makes the call return false at the bound.